The Print button in the journal window does nothing today. Clicking it shows no dialog and prints nothing. Users who want a paper copy of an entry have no way to get one. Print should open the printer dialog. Printing to file and page ranges are not offered, because only whole entries go to a real printer. Cancelling must do nothing. Confirming should print the entry currently in the editor: its name as a heading, its date, then the body text exactly as the user sees it. An empty editor should not produce a blank page.

Both `cmdPrint_Click` and `printJournal(QPrinter&)` are empty bodies right now, so the button is wired to nothing. The header already declares `printJournal` taking a printer, so I split the work along that line. The click handler configures `cdlg` and asks it for a printer. It sets CancelError, turns off print-to-file and page numbers, and starts from the default printer. If `ShowPrinter` reports no printer was chosen, it returns. Otherwise it hands a high-resolution `QPrinter` to `printJournal`.

For the content I build a `QTextDocument` instead of printing the `QTextEdit` directly. The page needs a heading and a date line that the editor doesn't contain. I use the shared helpers. `journal::EditorText` keeps no-break spaces and line separators as the user sees them, where `toPlainText` would alter them. `journal::TrimSpaces` trims only spaces, not tabs or line breaks. If the trimmed name and the trimmed text are both empty, I print nothing.

The date comes from the three combos: year text, month index plus one, and day text. A stored date can be invalid, for example 31 February. `QDate` rejects that, so in that case I fall back to the combos' own text in a "Month Day, Year" form rather than printing nothing or a wrong date. Valid dates use the locale's long format.

The document uses the editor's font as its default and wraps at word boundaries or anywhere, so long unbroken strings don't run off the page. The heading is bold 16 pt, the date is italic, and the body is 11 pt. I also set the printer's doc name to the entry name.

A test should pin down several things:
- Cancelling the dialog skips printing.
- An editor with only spaces prints nothing.
- An invalid stored date falls back to the combo text.
- Body text with line separators and no-break spaces comes through unchanged.